Opening a large project spends a long time building the solids, and during that stage the open can't report how far it has got or be stopped. The progress dialog should move through the solids stage like the other stages. Pressing "İptal" there should end the open quickly and leave the previous project exactly as it was: document, title and picture. A stopped open should not be reported as a file error. This matters because modules repeat shapes thousands of times, so the solids are where a big open waits longest.

Today vkiKatiInsasi::UpdateSolids takes the elements and keeps each one once, so no two tasks build the same solid. It then groups them by GetSolidShapeKey. An element with no key, or one whose key is used only once, is built on its own. For a shared key, the first element builds into a fresh vkfSpeedyPolyData and the rest copy it through UpdateFromShape. The builds and then the copies each run through OnPool, and the count of distinct elements is returned. The caller gets nothing back until everything is done, and it can't interrupt. That is why the open can't show or stop this stage.

I'll keep that overload as it is for its current callers and add a second one. It takes a std::function<bool(double)> that receives a fraction and answers whether to go on. Both overloads need the same grouping, so I'll move it into a small Plan struct in an anonymous namespace. Plan holds Farkli, the shape map, the build list and the copy list, plus static Build and Copy functions. The old UpdateSolids then becomes four lines over a Plan, and the new one reuses it unchanged. Sekil pointers into the unordered_map stay valid because the map's nodes don't move.

The reporting has to happen on the calling thread, because the callback drives a dialog. So OnPoolWatched starts QtConcurrent::map, and while the future isn't finished it reads a completion counter. It scales that count into its share of the range, calls ilerle, and sleeps 10 ms. On the first false it calls cancel, so no further item starts. Then it waits for the items already running and returns false. This relies on the atomics biten and basla being visible to the pool task, and I need to confirm they are declared where this template sees them. Progress is measured as the change in biten from its value at the start, so leftovers from earlier runs don't skew it. Putting a callback inside the plain OnPool instead would force a GUI call onto worker threads, and cancelling there would need its own polling anyway.

For the split, builds take 0.8 of the bar and copies 0.2, because a copy costs little. With no copies, builds take the whole bar. The new UpdateSolids first asks ilerle(0.0), then chains the two phases with &&. A stop during builds therefore never reaches the copies, which matters because the copies would read shapes that were never built. An empty list still reports its end point and returns the callback's answer, so the bar reaches 1.0 even with nothing to do. After a stop, the solids not built stay due, as the header promises.

Other places have to follow. The header adds the overload and includes <functional>. The project save code gathers every facade's elements and calls the new overload with the watcher's Ilerle for the solids stage, recording Durdu when it is told to stop. ReadDocument now reads unmapped, so nothing drawn sees half-built facades. The main window hands the progress object to OpenProject and skips the error box when the open was cancelled.

The tests should open a project through "Proje Aç" with the delay set to zero. They should check that the dialog shows the solids stage with its text. They should press "İptal" once at the read and once at the solids, and confirm each time that the old document, title and picture are unchanged. An uninterrupted open should still build every solid, copies included.